Palette sets can now be edited and saved, so kept edits have to carry them too. A user who had unsaved edits kept before this, though, holds a recovery file that has no palette sets in it. That file should still be offered and restored as before. It should not be rejected as a different version, and it should not be wrongly reported as "changed on disk". Restoring it must bring back the other tables and leave the palette sets as they are in the editor, so no earlier work is lost.

A kept-edits file starts with the "QRXEDITS" magic. Then come a 4-byte version, an 8-byte time, an 8-byte base hash of the editable tables as loaded, the image path with its 4-byte length, the table bytes with their 4-byte length, and a closing stableHash of everything before it. When I add palette sets to the editable tables, the table blob grows by sizeof palSet. The base hash is then taken over more bytes as well. A file written before that change has version 1 and a shorter blob. Its base hash covers only the tables that end where the palette sets begin. If the reader compares that hash against the hash of today's longer tables, the file is reported as changed on disk. If it insists on the current length, the file is refused.

Bumping the version and refusing version 1 would throw away exactly the work the feature exists to protect. So I plan to keep the reader accepting version 1 beside the current one. For version 1 the expected blob length is the current one minus the palette sets. The base hash for it is computed over the editor's tables cut to that length, and restoring copies only that prefix back. The palette sets stay whatever the editor holds. Because the new current version is probably 2, the existing test that builds an unusable "other version" file must use a version the reader never accepts. 3 does that.

There are edge cases to keep in mind. A version 1 file whose length field does not match the shortened size must still be rejected and set aside like any other bad file. The closing hash still covers the whole file regardless of version. The new entries in the table list probably need to sit at the end of the blob so that the old layout is a true prefix. I still need to check that the palette sets come last in the editable-table order.

The test should build a version 1 file by hand. It takes editableTables, trims it by sizeof palSet, hashes it for the base, and changes page 0 of stage 4 to 0x11. Before looking for recovery, it sets a palette-set colour in the editor. It should then check that the offer is Restorable with no "changed on disk" text. After restoring, the page byte should be 0x11 and the palette colour should still be 0x2A.